The kill-during-save crash test is timing-dependent. It kills each saver child process after a fixed random delay from process start. On a slow or loaded machine, the child may not have begun saving when it is killed. The test then only asserts that more than 90 of 100 kills hit a running process. We want every kill to land while saves are actually in progress, and the log should show how many bills survived.

Right now the test starts the saver with QProcess, waits for waitForStarted, and sleeps 20 plus up to 120 ms before sending SIGKILL. Process start only means the executable launched. The child still has to set the app folder and construct dal_rk_head before the first Add. On a slow runner, some kills therefore land before any write, and the test only asserts killedWhileRunning > 90. That slack hides how many rounds tested nothing. I want the child to announce when its save loop is about to begin. So in runSaver, after the dal is constructed and just before the loop, it writes a line to stdout and flushes, since an unflushed buffer would never reach the parent.

The parent then uses waitForReadyRead with a generous timeout of 10000 ms, wrapped in QVERIFY so a hung child fails the test loudly. After that it sleeps only a random 0–59 ms so kills still land at varied points in the commit cycle. With count 100000, the child should almost certainly still be running after that short wait, so I can tighten the check to QCOMPARE(killedWhileRunning, 100). I also log the stored bill count with qInfo. That count shows how far the savers got, which helps when judging whether the consistency checks on tb_rk_head and tb_rk_detail actually exercised anything.